The setup project tool compares paths in its own way: separators are made uniform and letter case is folded by the current locale. Other parts of the program follow the file system's rules. It should compare paths the same way, so "is this path inside that folder" gives the right answer, including for a drive root.

Today a local KeyOf builds a comparison key by splitting the path with SplitRelative, joining the parts with "\" and upper-casing the result with plat::LocaleUpperCase. AtOrBelow then checks whether the path key equals the folder key, or starts with the folder key plus "\". RunPath, the file-system simulator and the main form are all moving to shared path rules. A separate key here can disagree with them on case folding or root handling. So I'll bring in plat::path::KeyOf with a using-declaration. The callers keep the same name.

The shared key probably keeps a root's separator, so a drive root would come out as "C:\". Then always appending "\" would give a prefix of "C:\\", and nothing under the root would match. AtOrBelow should add the "\" only when plat::ansi::EndsWithSeparator says it is missing. Tests should cover these cases:
- A file directly under a drive root counts as below it.
- "C:\ab" is not below "C:\a".
- An exact match counts.
- Case and forward-slash variants compare equal.